A process started through the platform layer's process-start call is only confirmed to get /dev/null on its standard input. Its standard output and error may still point at whatever the caller had open, such as a terminal, log or pipe, so a child can write into the caller's streams or hold them open. All three standard descriptors of a started process should be /dev/null, and the test should enforce this.

The test AStartedProcessHasNoneOfTheCallersDescriptorsOrIgnoredSignals starts a shell through zr_os_process_start. The shell checks that descriptor 42 was not inherited, records readlink /proc/self/fd/0 and the SigIgn line, and the test expects the output up to "SigIgn:" to be "closed\n/dev/null\n". So only stdin is pinned. I want stdout and stderr pinned to /dev/null as well. The start path probably needs to open /dev/null for descriptors 1 and 2 in the child, not only for 0. That code still needs a look to see what it does with them today.

The obvious extension, reading /proc/self/fd/1 and /proc/self/fd/2, does not work here. readlink runs with its stdout redirected by >> to the output file, so fd 1 would show that file rather than what the shell was given. Instead I have the shell first copy its original 0, 1 and 2 onto 4, 5 and 6 with exec, so readlink inherits them. Then I read those three links, and each should resolve to /dev/null. The expected prefix becomes "closed\n" followed by three "/dev/null\n" lines. The descriptor-42 check and the SigIgn check stay as they are.